On Windows releases before version 1903 the viewer's message boxes, window caption and Save dialog show wrong characters for any text that is not plain ASCII. That covers translated messages, accented file names and non-English titles. A file name chosen in the Save dialog can also come back garbled. The program keeps its texts in UTF-8 and counts on the manifest's UTF-8 code page, which those systems ignore. The viewer's shell should show every text correctly and return the chosen file name as proper UTF-8 on every supported Windows version, not only on recent ones.

Right now the shell calls the "A" entry points: MessageBoxA for Message, GetSaveFileNameA with an OPENFILENAMEA for SaveFileName, and SetWindowTextA for SetCaption. It passes the program's UTF-8 strings straight through. The comment at the top of the file states the assumption: the manifest makes UTF-8 the code page, so "A" calls take the texts as they are. Where the manifest setting is not honoured, Windows reads those bytes in the active ANSI code page. Every non-ASCII character then comes out as mojibake, and the file name the dialog returns is in the ANSI code page rather than UTF-8. A name that page cannot represent cannot be picked at all.

The fix that fits the rest of the code is to convert at the boundary and call the "W" functions. The platform layer is also being moved to turn system text into UTF-8 through platform/wide_text.h, using WideFromUtf8 and Utf8FromWide, so I'll use that rather than write another converter or try to force a code page. I'll add a small local Wide helper that returns a std::wstring from a UTF-8 string. Message then calls MessageBoxW with the text and the ApplicationTitle table text both widened. SetCaption calls SetWindowTextW. SaveFileName switches to OPENFILENAMEW and GetSaveFileNameW, and converts the result back with Utf8FromWide. The header comment has to change as well: it should say why the "W" calls are used, which is so the texts stay right before 1903.

SaveFileName needs the most care. The filter string's '|' separators become NULs after widening, and the wide string then gets two terminating wide NULs, which is the format the dialog expects. Widening first and replacing afterwards is fine, because '|' is ASCII and becomes L'|' one-for-one. Any temporary whose pointer the OPENFILENAMEW keeps must live until the call returns. That applies to the wide title and the default extension, so they have to be named locals, not Wide(...).c_str() expressions. The same goes for the filter string. In Message and SetCaption the temporaries last to the end of the full expression, which is long enough. The file-name buffer becomes a vector of wchar_t sized FileNameSize, which is now counted in UTF-16 units rather than UTF-8 bytes, so I'll drop "in UTF-8" from its comment. nMaxFile stays the vector's size. Forcing the last element to NUL before converting is kept.

The other places that pass text to the system probably need the same treatment. The output files, the account name and the error text are being moved to wide calls alongside this. RunNoteDialog and the frame and maintenance dialogs still need a look for "A" calls or UTF-8 assumptions, because the typed note would be garbled the same way.

Tests should pin down a few things. A non-ASCII string such as an accented word or CJK text should round-trip through the Wide helper and Utf8FromWide unchanged. A filter like "CSV|*.csv" should become label NUL pattern NUL NUL in wide form. A chosen file name with non-ASCII characters should come back as the exact UTF-8 bytes. A cancelled dialog should still return an empty string. On a pre-1903 system, or one with the UTF-8 manifest setting off, the caption and message boxes should show translated texts correctly.